When Tidra empties the Trash and one of its own moved files is still held open by a program, the overview's freed figure should leave that file out. This fails when the emptying frees nothing else at all, for example when the move's record is gone. The held file then gets counted as freed space, though the disk got nothing back.

Today `fold` adds the item's outcome into the summary and the extras, and it returns true only when `gain > 0`. Only items it returns true for are named in the cleanup record. `extras.held` already counts Tidra's moves that were erased while held open. But if emptying the Trash freed nothing, for instance because the person had no other entries and the move's `.trashinfo` was already gone, then gain is zero and the Trash item goes unnamed. The record is probably what lets the overview subtract held moves from the freed figure. Without the item named there, the held file is counted as freed.

The smallest fix is to also name the item when `outcome.held > 0`. I prefer that to building a separate record path, because the record is already the thing that stops held moves from counting. The comment above `fold` needs a line saying why a held item is named with nothing freed.

The test should be parameterised on whether other entries sit beside the held move. Its second case deletes the move's trashinfo, empties the Trash while the file is open, and expects the freed figure to be zero.